The contact sheet misrepresents some bitmaps. Images that the game loads without a colour key, such as the title picture, have their black pixels drawn as transparent, so the sheet does not show what the player sees. Small sprites with several tints are enlarged so much that the row of tinted copies can run past the right edge of the sheet. I want every panel to fit across the sheet with all its copies, and unkeyed images drawn fully opaque, so the sheet can be trusted when checking the bitmaps. Narrow panels also need a bit more room.

The scale of each panel currently depends only on the image. ScaleFor divides 600 by the larger side and clamps the result between 1 and 6. Nothing considers Copies(), which is one plus the number of tints. A small image with several tints gets a large scale, and its copies are laid side by side, so the panel can end up wider than kSheetWidth. The colour handling has a similar gap. Keyed skips every pixel equal to 0, whatever the entry's KeyStyle. An entry whose style is KeyStyle::Opaque, meaning the game does not key out black, still gets holes wherever it is black. On the sheet, the black areas of the title image look like background.

For the scale, I pass the copy count into ScaleFor. I start from a somewhat smaller base of 512 over the larger side, still clamped between 1 and 6. Then I step the scale down while copies times (scaled width plus kGap) exceeds the sheet width minus a gap on each side. This test is slightly stricter than Panel::Width, because it counts one more kGap than the row actually uses. It never lets an overflow through and costs at most one scale step near the limit. The loop stops at 1. A row that is too wide even at 1:1 still overflows, but that would need a very wide image with many tints, and shrinking below native size would make the pixels unreadable. I also raise the sheet to 1900 and the minimum panel width from 220 to 330. This gives narrow sprites room for the title and tint labels, and gives the wider panels a little more space overall.

I could have capped the scale afterwards in LayOut, or shrunk copies when drawing. But the scale is stored in each Panel and used by CopyWidth, Width and Height, so it has to be right when the panel is built. Computing it in ScaleFor with the copy count is the simplest place. The call site in WriteContactSheet already has the entry, so it can pass 1 plus the tint count.

For keying, Keyed gains a flag, and DrawCopy passes it as true unless the entry's Style is KeyStyle::Opaque. When the flag is false, a black pixel goes through the same channel multiply as any other pixel. Its colour stays black, and the alpha comes from the tint as usual. It does not become a hole. I still need to check that StyleName and any legend text match this behaviour, and that no other caller of Keyed needs the flag.

The bitmap tests now record per image whether it is keyed. For keyed images they reject near-black pixels, because the game keys exactly black. That matches the rule here of keying exactly p == 0. For the sheet itself, a good test would check that every panel's Width() stays within kSheetWidth whenever its scale is above 1. Another would check that, for an Opaque entry, a black source pixel renders opaque rather than transparent.